Long list boxes are hard to use because there is no way to narrow them down. Users want to type some text and see only the rows whose text contains it, ignoring case, and to get the full list back by clearing the text. Surrounding UI, such as a "no matches" note, needs to learn how many rows are still visible whenever that changes. Rows that arrive while a filter is active should follow it too. Also, just giving the list keyboard focus must never count as choosing a row, since that can act on a row the user never picked.

Today the list widget sets uniform item sizes and emits rowChosen whenever currentRowChanged reports a non-negative row. A mouse press on the row that is already current also emits it. Nothing can hide rows, so a long list can only be scrolled.

I plan to hide non-matching rows with setRowHidden rather than remove items. Row numbers are what rowChosen reports, so they must keep pointing at the same items. A proxy model does not fit a QListWidget, which owns its own model. I keep a count of hidden rows so the shown count is cheap to compute, and I emit a shown-count signal after every pass. One routine handles any range of rows. It hides a row when the filter is non-empty and the row's text does not contain the filter (case-insensitive). It unhides rows otherwise, and returns early when there is no filter and nothing is hidden. I run that routine for the full row range when the filter text changes, and for the new range on rowsInserted. On modelReset the hidden count goes back to zero. On rowsRemoved I recount from isRowHidden, because I cannot easily tell which removed rows were hidden. When the filter is cleared, I scroll the current item back into view. I also want a helper that returns the first visible row, or -1, so callers can move the choice there.

Focus is the subtle part. The base view's focusInEvent can move the current index, probably when the current row is invalid or now hidden. That fires currentRowChanged, and so rowChosen, without the user doing anything. I wrap that call with a quiet flag that the currentRowChanged handler checks. If the index moved, I put it back with NoUpdate so the selection stays untouched.

The header needs the new members, the signal, a shown-count helper and the focusInEvent override. Whatever text field drives the filter still needs wiring, and I still need to look at that. Tests should cover these cases: matching ignores case; the shown count is emitted and correct after filtering, inserting, removing and clearing; rows inserted under a filter get hidden; focusing the list emits no rowChosen and leaves the current row alone; clearing the filter shows every row again.